When a requested name in the served root turns out to be a pipe or a device, the server still opens it before refusing it. Merely opening such a file can have effects of its own. Such names should be refused without ever being opened.

Today OpenServedFile joins root and name and calls open right away, with O_NONBLOCK so that a FIFO or device behind the name cannot stall the client's thread. That avoids blocking, but the open still happens. With a FIFO, a writer sees a reader appear. With some devices, opening alone changes their state. The comment above the function says it returns -1 for anything other than the file that was checked, so the refusal probably happens later against the descriptor, which is already too late. I'll call stat on the path first and return -1 unless S_ISREG holds, so nothing else reaches open.

I keep O_NONBLOCK and the existing open flags. The name can change between the stat and the open, and in that window a pipe could still be opened, so any later check on the descriptor must stay. I still need to read the rest of the function to confirm it compares the opened file with the checked one. The stat call follows symlinks, so a link to a regular file still passes this first check.

Tests should cover these cases. A FIFO in the root returns -1, and a writer opened on that FIFO never sees a reader. A missing name returns -1. A regular file is still served as before.